The FMA-based Cody-Waite reduction in the cosine code always gets compiled, even for builds or targets where no FMA clone of the function is produced. It should only be built, and only be reachable from the fused path of fast_cos, when the FMA variant is enabled. Builds without that variant should still compile cleanly and fall back to the plain reduction.

Right now reduce_fused is defined unconditionally. It splits pi/2 into three doubles and does x - k·P1 in one exact fused step. fast_cos<fused> picks reduce_large when ax >= 0x1p20, reduce_fused when fused is true, and reduce_cody_waite otherwise. On a build with no FMA clone, that fused function still gets compiled. Its fused multiply-add would then probably be a slow software call, or fail to build for that target, and in any case it is dead code. I want the function and the branch that calls it to exist only when DORVEX_FMA_CLONE is set.

I'll wrap the reduce_fused definition in #if DORVEX_FMA_CLONE, and the matching "else if constexpr (fused)" branch as well, so the else chain still parses when the macro is off. To keep the preprocessor chain readable, I'll collapse the reduce_large line into a single-line if. Then the plain else binds to it directly.

The macro's definition and default value need a check wherever the clone dispatch sets it. Any instantiation of fast_cos<true> with the macro off should quietly use reduce_cody_waite.

Tests should build both ways and pin the same accuracy bounds on both the fused and non-fused cosine paths. The boundary around 2^20 needs coverage too.